A submitted form's answer can be handled as if it belonged to the session now held when it went out under an earlier one. Requests are tagged by "party", and that tag repeats: a visitor who logs in and out gets the same empty party again, and a token replaced without a session ending keeps the same member party. The hold on resending an uncertain submission has the same weakness. Also, when an answer arrives after the session changed, only the overlay is dismissed, so figures the service may have changed (the home page's open amount) are never refreshed.

Today `Submission::send` tags each request with `Session::party()`. That is "member N" while a session is active, where N counts sessions ended, and an empty string otherwise. The `current` lambda removes the party from `state_->out` and treats the answer as wanted only if the party still equals `Session::party()`. `inFlight()` and the resend hold (`holdParty`) compare the same string. The weakness is that a party is not unique over time. Every visitor period shares the empty party, so a request sent as a visitor, answered after a login and logout, counts as current. A token swapped by other means leaves "member N" unchanged, so the answer is still taken as the held session's. The hold can also outlive a session and block a later visitor with "请输入完整的信息".

What I want is a tag that changes at every login and logout, and also when the held token turns out to differ. The session file is gaining a period counter for this: `forget()` calls `beginPeriod()`, and `periodNow()` advances the number when the held token differs from the last one read. `Session::Ticket::take()` records the period a request goes out in. I will store tickets in `state_->out` and `holdTicket` in place of party strings. `inFlight()` becomes "any ticket still current", and the hold applies only while its ticket is current. I assume `Ticket::current()` compares against `periodNow()`, and the login path presumably begins a period too; both need a look.

I could patch the party string, for example by counting logins into it. But `PageLoad` and `Pager` have their own copies of the same routine: check the load is still wanted, settle, check the session, read the envelope, then branch to lost, success or refused. Those copies use `Session::SentWith` and `Session::current` rather than party. So I am moving all three onto `kit::answeredThrough`, which owns the ordering. Submission supplies `settled`, which erases its ticket from `out`, plus `toNobody`, `lost`, `notJson`, `success`, `refused` and `failed`. It needs no `wanted`, since a submission is never superseded by a later one. Ending a lost session and checking the ticket against the held session are probably done inside the helper, which is why the `lost` handler only dismisses the overlay.

The behavioural change I want on top of that is in `toNobody`. Before, a stale answer only dismissed the page's overlay. Now it also calls `Figures::changed` when `kit::mayHaveActed(ending)` is true, passing whether the ending was `Refused`. The service may still have acted on a submission whose session has since ended, and pages such as the home page should ask again for what they show. Success and refusal keep their old effects: the overlay is dismissed, the page's `success` or `refused` handler runs, or else `Envelope::tell` with the refusal text, and then `Figures::changed` is called with the answer's mark, flagged as refused on the refusal path. `fail` keeps its rule that an outcome which may have acted produces a hold instead of a retry, and now records the ticket.

Edge cases I have in mind. A failure arriving after the session changed should reach `toNobody`, not `fail`, so no stale hold is set; I am relying on the helper for that. A token replaced outside login and logout has to start a new period on the next read. `notJson` now takes its mark inside the handler rather than before envelope reading, which is an immaterial difference. `settled` must erase the ticket whatever the ending, or `inFlight()` would block forever.

Tests should cover the following. A request sent as a visitor, then a login and logout, then its answer: it must not reach `success`, and it must call `Figures::changed`. A hold set in one session does not block the same form after a logout. A token changed directly makes an outstanding request stale. `inFlight()` turns false once the last request still out is answered.